The bridge reads its token from a file in the home directory and believes whatever it finds there. It follows a symbolic link to any target, it can hang on a FIFO, it can read without end from a device such as /dev/zero, and it accepts a huge file or one the group can write. Such a file should count as no token: the call should fail with 401 and nothing should be sent. Separately, a request the server drops or answers with non-HTTP bytes should reach the server exactly once and never be sent again.

The bridge probably reads the token with an ordinary open and read-all. That follows links and trusts whatever it reads. The existing tests only cover a plain file. They check that readToken gives back what was written, and that the token is read afresh for every call. Nothing pins down what happens when the path is a link, a special file, an oversized file, or a file with loose permissions. So I am writing that contract into the tests first, and the reading code then has to meet it.

The cases worth covering are these. A symlink pointing at a perfectly good, owner-only token, which shows the link itself is the reason for refusal. A link to /dev/zero, which would flood a naive reader. A FIFO, which would block an open or a read. A file just over 4 KiB, made from a good token plus 4096 spaces. A good token whose mode adds group write. For every one, readToken must return an empty optional, and a call to /api/agent/open must fail with code 401. The server's request count must stay at zero, so the refusal happens locally, the same as a missing token. The test needs sys/stat.h for mkfifo.

For the implementation, checking with QFileInfo and then opening with QFile is the obvious route, but it leaves a gap between the check and the open. Opening a FIFO that way can also block before any check runs. I would rather open the path once, without following links and without blocking. Then I fstat the descriptor and require a regular file owned by the user that neither the group nor others can write. I require a size of at most 4 KiB, and I read no more than that limit even if the file grows. Reading with a bound, instead of trusting the stat size, is what keeps /dev/zero harmless even if some other check misses it. Group-writable is the case I test, but others-writable should be refused by the same mask.

The second part concerns transport errors. The notHttp test currently notes that Qt treats non-HTTP bytes as an early close and tries again. A POST that opens something should not be replayed behind the caller's back, so I want exactly one request to reach the server. I am changing that comment, asserting requestCount equals 1 there, and asserting in transportErrorsPassUnchanged that the count is 0 when the connection is refused and 1 otherwise. The bridge probably has to stop Qt's network layer from resending on a dropped connection. How Qt decides to resend still needs a look before I pick the exact mechanism.

I am also adding a data row in which the server reads the request and closes without answering. That should surface as RemoteHostClosedError in the QNetworkReply domain, with one request counted. The scripted server needs a way to do that, which I plan to call Reply::hangingUp(). Whether the server already counts requests in a way that survives a dropped connection also still needs checking.

The error domain and code must still pass through unchanged, and the description must stay non-empty. The 5-second timeout argument keeps a regression from hanging the suite, but the FIFO case can still block inside readToken before any call starts. That is exactly the behaviour this test is meant to catch.